An edit entry in a skin description needs to be able to carry a browse button at its right end. The entry should keep the button's place and its hover, pressed and disabled looks, with the keys read case-insensitively. Rectangles that fall outside the picture should be kept exactly as written. Junk in font keys must not break loading. A button rectangle that is not four numbers should fail the load with a skin error that names the key, so skin authors can find the fault.

The built-in skin is getting a "buttonedit" entry: an edit whose right end piece holds a button. That entry sets buttonrect, activebuttonrect, downbuttonrect and unenabledbuttonrect. The description parser has to read those same four keys for edit entries so that a loaded skin matches the built-in one. The rich-edit tests in this suite already expect a broken rectangle to end the load with the entry's name. I want the same rule here, with the error text naming the key unenabledbuttonrect. The key in the test is spelled with mixed case, ActiveButtonRect, so it pins that key lookup ignores case.

I keep rectangles as written rather than normalising or clamping them. A reversed rectangle like 30,30,10,10 or one near the int limits stays untouched, because the edit only draws rectangles that lie in its picture. Sorting the corners here would quietly change what the author wrote. Entries that lack the keys, or carry only junk in other fields such as fontcolor=dark and fontheight=tall, should still load. Their button rectangles should stay empty, and the junk should be shrugged off rather than treated as fatal. Only a malformed rectangle value is fatal.

The test loads three edit entries and checks that every button rectangle is parsed, the reversed one and the huge one included. It checks that the junk entry and the bare entry leave activebuttonrect and unenabledbuttonrect empty. It then feeds "a,b,c,d", "1,2,3,x" and "1,2,3". Each of these must throw ESkinError, and the message must contain the key name. That covers letters, one bad number, and too few parts.